Simulated faults and replays should work together. When a sensor's cable is pulled during a replay (`--sim-dropout`), the recording has to keep moving in time, so it still runs out and the run ends with the usual "has run out" message instead of waiting for `--seconds`. Readings that fall inside the drop-out are lost, just as they would be on real hardware. `--sim-noise` should also jitter the replayed readings, so a recording can be reused to test noise handling. This matters because a replay is meant to rehearse exactly these failures on known data.

A replay played one reading per call (`birdsim_replayStart` with readings queued by `birdsim_replayAdd`) should advance on every read call. My guess is that the simulator today only takes the next replayed reading when the read succeeds. While the cable is out, a call fails or repeats its last reading before it reaches the replay. A shut-down sensor does not read at all. So the recording's position stalls during the outage. After a replug that never reconnects, it never reaches its end, and `birdsim_replayFinished` stays 0. I still need to confirm whether noise is currently added only to synthetic readings.

I could pause the replay while a sensor is unplugged, but that is wrong: the recording is a timeline, and a real outage loses the readings of its time. So each call during an unplug should consume the next reading and then behave like the lost sensor's call. It either fails or repeats its last replayed reading (`birdsimReadingsRepeat`), whether or not `_3dbirdShutDown` has been called. After `birdsim_replug` and a fresh wake, reading resumes at whatever the recording has reached by then. Noise should be applied on top of the replayed value, just as it is for generated values.

The simulator-level test should pin the skipped readings: 0, a repeated 0, a failed read after shut-down, then 3, 4, 5 and finished. The end-to-end test uses twenty readings 10 ms apart at `--rate 100`, with a drop-out on port 2 from 0.05 to 0.1. It should check the unplug, replug and "has run out" messages in that order, and exactly a header plus five rows, because the device does not reconnect. For noise, I compare rows stripped of time, since timestamps differ between runs. Every one of the twenty rows should change with `--sim-noise 1`, and the row counts should stay the same.